After an import, saved wizard queries are rebuilt by code that puts their statement together and lists their table in sysTables on its own terms. Running the same query from the query window goes another way: it closes the statement with ";" and words its sysTables listing differently. The two can drift, so a table rebuilt after an import may not match the one the user gets by running the query. The rebuild should read each saved query and build its table exactly as running it does: same statement, same Into check, one sysTables listing, all in one transaction.

Right now `rebuildQueryRows` walks the sysQueryBuilder recordset and reads Txt1 as the Into, skipping the row when that is blank. It maps the Into to its listed name and filters on `wanted`. Then it joins SELECT/INTO/FROM and an optional WHERE and ORDER BY through a local `queryStatement`. That statement has no ";" at the end. It calls `requireBuildableInto` and then `replaceBuiltTable` with a lambda that deletes and re-inserts the sysTables row, quoting the listed name with `dialectQuote`. The query module has its own `SqlQuery` and `sqlQueryStatement`, which adds ";" unless the text already ends with one. Its runner is described as listing the table "unless it is listed already". So two copies of the same rule sit in two places, and they already differ in small ways.

I could patch the local builder to add the semicolon and leave it at that. That only fixes today's gap, though, and the two copies would drift apart again. Instead I want the saved-query type and its statement to live in the store layer. I will add a reader that turns a recordset row into a query, and one store routine that checks the Into, builds the table and lists it once, in a single transaction. The query module then just re-exports `store::SqlQuery` and `store::sqlQueryStatement` with using-declarations, so its callers stay as they are. The runner's comment changes to point at the shared routine and to say "listing it in sysTables once".

Some details have to survive the move. A blank or whitespace-only Into is still skipped. `RebuildTableName` is still set to the raw Into, which may be bracketed. The `wanted` filter and `rebuildOne`/`reportStop` still use the listed name. A listed name with an apostrophe, like Bob's Bids, must still be quoted as data inside the shared routine. The Into check that `requireBuildableInto` does here now has to happen inside the shared build step. I still need to confirm that the query runner reaches it that way too.

Tests should pin down a few things. A saved query rebuilt after an import and the same query run from the window must produce the same statement text, with exactly one ";". Either way there must be exactly one sysTables row, including for a name with a quote. A bad Into must be rejected the same way on both paths. A row with a blank Into must be passed over.